When a page embeds the player with a relative videosource such as "clip.mpg", and a link then opens another content file in the same instance from a different folder, the video is looked up next to the new file rather than next to the page's first file. The page's video should stay with the instance for every later stream. A local video name must still never be handed to content that comes from the network.

Right now newStream resolves attributes_.videosource, the raw embed attribute, against whichever stream URL arrives. The first stream at http://127.0.0.1/dir/a.zmf gives .../dir/clip.mpg, but a second stream at .../other/b.zmf re-resolves the same relative name and gets .../other/clip.mpg. The attribute is never pinned to the page that supplied it. I'll seed videosource_ from attributes.videosource in the constructor. Then newStream resolves videosource_ itself, so once it is absolute, later streams pass it back through resolveVideoSource unchanged. Keeping a separate "resolved once" flag would be more state for the same result.

The case I have to watch is a first stream from file:///home/u/a.zmf followed by one from http. After the first stream videosource_ is probably a file: name. Resolving that against an http URL should give nullopt, so nothing is sent. I still need to confirm that resolveVideoSource rejects a local absolute source for a network page rather than passing it through. If it yields nothing, videosource_ becomes empty and stays empty for the rest of the instance, which is acceptable. The header comment on newStream should say it makes a relative source absolute. A table test should check the full log of the second stream in both cases: VideoSource is sent with the first folder's URL for http, and left out entirely for the file-then-http case.